In DeviceMenuEntries, adding tracks to a device profile and removing them from one are two near-copies of the same code. Each checks the library and profile ID, builds a set from the track IDs, and either waits for the targets to be listed or acts on the stored IDs at once. Merge the two so they cannot drift apart, with no change in behaviour.

Right now addTo and removeFrom each return early if m_library is gone or the profile UUID is null. Each builds a lambda that captures the QPointer library and the profile, turns the ID list into a QSet, and calls addTracks or removeTracks. Then each either hands the lambda to m_targets->whenListed or calls it directly on m_trackIDs. The only difference is which library call is made, so any fix to the guard or to the deferred path has to be made twice. I'll add a private setOnDevice(profileID, on) and declare it in the header next to ids(). Both public slots become one-line calls into it. The lambda captures `on` by value, because it may run later through whenListed, after the caller has returned.

The deferred case still needs care. The library can go away before the targets finish listing, so the lambda must keep checking the QPointer before it does anything. A null profile ID must still do nothing, and the set of IDs must be the same whichever way it is built. A test should cover both directions with and without m_targets, and a null profile should cause no library call.